Payslips can only be produced as printer text or a graphic page today. Payroll staff want the month's payslips as an Excel workbook too, with the company logo at the top, one payslip block after another. They also want a variant suited to sending by e-mail. The layout should match the familiar printed payslip: heading, period, employee, base salary (in pesos or UF), taxable and non-taxable items, deductions, net pay in words, and the signature lines. A missing or damaged logo should give a clear message, and the usual payslip date should be filled in by default.

The payslip code turns each employee's settlement into a FichaLiquidacion. From there it renders text for a matrix printer or a graphic page, and raw bytes can be sent through lp. Nothing produces a spreadsheet, and no screen offers one. The tests cover records, printer text and raw printing, and stop there.

I want to split the work in two. The first step builds an in-memory sheet from the header and a list of fichas: cells addressed by row and column, plus the start row of each block. The second step writes that sheet to an xlsx file with the logo. The existing text renderer is the obvious thing to extend, but a workbook needs values in specific columns, such as a label in column 3, its amount in column 4 and totals in column 5. A fixed-width string can't express that. A cell model also lets the tests check exact cells without reading an xlsx back.

The block height is what needs to be right. The first block starts at row 5. Each later block starts 31 rows plus one row per detail line (taxable items plus deductions) below the previous one. With one taxable line and two deductions, the second block starts at 39. With eight bonuses and two deductions, it starts at 46. The test checks both. It also checks the fixed positions in the block: the title, the period as "Abril de 2004", the name and job title, section headings, totals with thousands separators, net pay written out in words, the unemployment-insurance note for fixed-term contracts, and the two signature captions.

The options change the content in ways I want pinned down. When the base salary is in UF, the mail variant rounds it and the UF value ("13", "17,001"). The spreadsheet variant keeps two decimals ("12.50", "17,000.50"). The footer wording also wraps at a different point in each variant. With job title switched off, the "Cargo:" label stays only in the mail variant. With the signature switched off, the signature row is empty.

The default payslip date is the last day of the month, but never past the 30th. So January gives the 30th, April the 30th, February the 28th, and the 29th in a leap year. The logo lives in the company's folder under the company code. I'll read it by its content, not its extension, because a .JPG can hold PNG data. It gets scaled down with its aspect ratio kept so it fits the box, and it is never enlarged. A code that climbs out of the folder is refused with an error. A file that won't decode produces an error that names the file, so the user knows which picture to replace.

Beyond the builder and writer, the payslip screens need registering next to the parameter screens in the application's screen setup, so users can reach the workbook. The writer test only checks that a non-empty file appears after writing a small red logo centred. The careful checks belong at the cell level, where mistakes would actually show.